A level keeps its title and play settings twice: once as loose fields on TLevel and once inside the header record stored with the file extras. Reading and writing copy between the two, so they can drift apart. The level should hold a single header that everything reads and writes directly.

Right now ReadBody reads a TLevelHeader into FileExtras.Header. It then copies the title, falling back to DefaultLevelTitle when the title is empty. When NewHeader is set, it also copies target score, turbo, camera, gravity, player control, face animations, bonus seconds and help boosts into their own TLevel fields. Write does the reverse: it copies those fields back into a copy of the header before writing. Every new setting has to be threaded through both places, and the compiler's ReadHeader must know which copy counts. I'll make TLevel::Header the one home for all of it and drop the loose fields. FileExtras keeps UnusedB7, HasExtendedBody and the editor records.

There is one edge case. With an old-form header the settings used to stay at the TLevel defaults. Now they must stay at whatever TLevelHeader::Read leaves, probably its member defaults, and that still needs a look. The empty-title fallback and the sky colour copy move over unchanged. The compiler and every test that touches these fields have to switch to Header. Tests should pin down that a full level round-trips to identical bytes, that an old-form header yields TargetScore 0, and that a compiled source still carries its title, camera and gravity.